The stored "Font colour" setting is accepted whatever integer it holds. A value like -1 gives white, almost invisible grid text. Only a real 24-bit colour or a valid system colour code should be kept, and anything else should fall back to the default font colour.

Right now ReadMainSettings casts whatever ReadInteger returns straight to ColourValue and stores it in settings.font.colour. Other fields there are range-checked, such as the font size and the style mask. The colour is not checked at all. Because the ini keeps it as a signed integer, a system colour reads back as a negative number, so I can't just reject negatives. A value like -1 becomes 0xFFFFFFFF, which is not a colour. A high byte other than 0 or 0x80 is also garbage, and so is a system index above the last palette role.

I'll put a constexpr predicate next to kSystemColourFlag in the colour header. It accepts values up to 0xFFFFFF, plus the flag combined with an index no higher than a named last-role constant of 30. The reader then falls back to defaults.colour when the predicate fails. The fuzz harness should abort if a read colour fails the predicate. A table test should pin down both ends of the accepted ranges: 0x8000001E is accepted, 0x8000001F is not. It should also cover -1, 0x01000000, -16777216, a value above INT_MAX and non-numeric text.